The tool draws a speed-coloured map of a ride, but it gives no numbers about the ride itself: no distance, moving time or top speed, no laps or sectors, and no best runs over fixed times or distances. I want the command line to print a readable summary with `--summary`, write the same figures as JSON with `--summary-json`, and take a start/finish line (`--start-line`), a sector count (`--sectors`) or sector gates (`--sector-line`). The HTML report should carry the analysis by default, and `--no-analysis` should turn that off. Bad values must be refused with clear messages before any output is written.

The command-line tests today have a table-driven refusal suite, `CommandLineRefusal`. Each `BadUsage` entry pairs arguments with an exit code and an expected message: 2 for a bad threshold or line weight, and 1 for a missing input file. The help test checks only that `--threshold` appears. Nothing covers analysis, because the CLI has none yet. The analysis itself, meaning summary, laps, splits and best runs, is being built as a library with its own unit tests. So this file has to pin down how that library reaches the user through flags, stdout, JSON and HTML.

For refusals I am extending the existing `BadUsage` table rather than writing separate tests. Each new flag that takes a value gets its malformed cases. For `--sectors` that is 0, 2.5 and 101, all sharing the message "구간 수는 1~100 사이의 정수여야 합니다. (예: 3)", which matches `MAX_SECTORS` being 100. For `--start-line` it is a value with no comma, a latitude of 95 and a NaN longitude. The first case is checked against the full message with its example. The other two are checked against the leading sentence, which is probably a prefix match. A bad second `--sector-line` must name the offending value ("north"), so the user knows which of several gates is wrong. A `--summary-json` path spelled `./ride.csv` must be caught as the input file itself, which means the check needs to compare files, not strings. All of these exit with 2, as usage errors.

One case is different. A well-formed start line that no point of the track comes within 100 m of is not a usage error but a job failure, so it exits with 1. Its message echoes the coordinates with seven decimals. The test comment states the intent: it fails before anything is written. The CLI probably has to run the analysis before writing any output, and that ordering needs a look.

The positive test runs with `--no-png --no-gpx --summary --summary-json out/summary.json`. Stderr must stay exactly the usual three progress lines, so the table goes to stdout. Stdout lists the written paths one per line, then a blank line, then "Summary". The table shows top speed with a 1-based point number ("point 3"), while the JSON's `max_speed_index` is 2, 0-based. I want both fixed so neither drifts. The 2 s best run must read 85.00 km/h, which is the mean of the two recorded step speeds, (50 + 120) / 2, shown alongside 45.90 kn. A window the three-point track cannot fill, such as 10 s, shows "-" in the table.

For the JSON I am using a regex. Great-circle distances are not worth hard-coding, but the exact key order, the fixed figures (duration 2.000, max speed 120.000, logging rate 1.000) and the nulls are. The nulls cover no start line, empty laps, no best lap, no theoretical best, and the trailing "alpha 500" run with every field null. A regex also checks the single split and its indices. The output directory `out/` does not exist beforehand, so the writer probably has to create parent directories, and that needs checking.

Other parts also have to change. The argument parser and the help text must list all six new options, which the help test now loops over. The HTML report must embed `"analysis":{"summary":{` by default and leave it out entirely under `--no-analysis`. I check that second case with a separate `plain.html` run.